The JSON reader's test file contains only the gtest include and no tests. Two behaviours that callers depend on are therefore unchecked: how the nesting budget passed by the record reader limits depth, and how error positions turn into line and column numbers. I want tests that fix both, including the off-by-one at the budget, the scalar case, byte-based columns for multi-byte text, and positions at or past the end of input.

A budget of N should let nested_arrays(N - 1) parse. At exactly N levels the parse should fail with "recursion limit exceeded at line 1 column N". That puts the reported column on the bracket that crosses the limit. A budget of 1 refuses even "[]" but still accepts a bare scalar such as "1". I will loop over a few budgets (2, 3, 129) so the off-by-one is checked more than once. The rule "a budget of N admits N - 1 levels" is easy to get wrong in either direction, and the test should state it plainly.

For positions I will use a small input with a line feed, a two-byte UTF-8 character and a trailing line feed. Lines count the line feeds before the byte. Columns count bytes up to and including it, so the second byte of é reports column 3, not a character count. The final line feed itself is line 2, column 4. At the end, or far past it (position 100), the position should be line 3, column 0, the empty last line. Nothing should be clamped to the previous line or run past the buffer. I will drive error_at on a JsonReader directly and compare line and column for each case, labelling each failure with its position.